When a search-and-replace item fails, the item's note explains why only if the failure was a file copy or rename error. Other failures, such as an input that cannot be read or a search that needs more memory than the run has, leave the note empty. Every failure should carry its reason.

Right now RunSearchAndReplaceEngine sets engine.sProcessNote from rexhound.CopyFailureReason() only when SearchAndReplace returns rexhoundcode::FileRenameError. clsRexhound is being reworked so that it records a reason for more kinds of failure. It keeps the system's reason when its own file beside the output cannot be made or committed. It also takes the engine's FailureReason after an in-place run or a write into that file, which probably covers what the search would have needed past the run's memory. The accessor is renamed to FailureReason to match. Testing for FileRenameError alone would drop those other reasons, so I take the note on any nonzero code. The reason is "" where the code already says enough, so that case probably leaves the note empty. That is a point to check in how the note is shown.

The report branch that follows runs only when r == 0, so it never overwrites a reason taken on a nonzero code. That order still holds. A test should check that a rename failure still gives the system's reason. It should also check that a non-rename failure with a recorded reason now puts that reason in the note. A successful run should leave the note empty.